The simulator's "set" command is too lenient with numbers, and it can lose state when it refuses a value. Channel lists for held.out and held.in accept things like "+3" or a trailing comma ("3,"). The completed count accepts "+5", and "loopback:+2" is taken for capture. Worse, a refused channel list such as "7,x" still wipes the channels that were held before. Numbers in these knobs should follow the same strict rules as other command words. A refused value must leave the unit exactly as it was, so that a typo cannot silently change the simulation.

Each knob parses its own numbers with strtoul or strtoull, so each inherits their leniency. They skip leading whitespace and accept a leading sign. strtoul in the channel list and loopback paths also turns a negative string into a huge value. The completed path at least refuses a leading '-' explicitly. In parseChannelList, splitting with getline never yields an empty trailing item, so "3," passes as channel 3. The function also zeroes its output mask before it looks at the text. Because the caller hands over the held mask itself, a list that fails halfway leaves the unit holding only the channels listed before the bad item.

I'll route all three sites through os::parseCommandNumber from simos/CommandWords.h, which takes the text and an upper bound. The channel list, loopback and completed then share one definition of what a number is, instead of three hand-written end-pointer and errno checks. For the list, I'll split on commas by hand with find, so an empty item before, between or after commas reaches the number check and is refused. I'll build the result in a local mask and store it into held only after every item has passed. "none" and "-" still clear the held channels directly. Loopback keeps its lower bound of 1 as a separate check, since the helper takes only a maximum, and its message stays the same. Completed used base 0, so hex was accepted before. Whether the helper still accepts hex needs a look, because the error text still says "0 to 0xFFFFFFFF".

The test should set held.out 7, held.in 2 and completed 9. It should then check that each of these is refused with status 2: "7,x", "3,", "64", "+3", held.in "99", completed "+5" and "-1", and "loopback:+2". After all the refusals, the held dump must still read "out 7 in 2", which pins down that a refused list changes nothing.